Reading a pairwise alignment-probability cache that holds a NaN or infinite score does not stop with a clear error today. Reading such a cache should fail fatally and name the row, column and bad score, so that a corrupt cache is caught early and does not feed non-finite numbers into later results.

The death test for bad pair caches already covers a row that is out of order, a repeated row and a negative column. Each record is built as int32 row and column values, and each row ends with a -1 column and a -1.0f float. No case yet puts a non-finite score after a column. The pair reader probably takes such a score without complaint. I want the reader to reject NaN, +inf and -inf, with a message like "pairs: row 0 column 3: score nan is not finite". This differs from the multi-alignment cache, where -inf stands for log 0 and is read back. For pairs the wording is "not finite", so -inf is rejected as well. The check in the reader still needs a look to confirm this.

In the test I move the float-to-bytes lambda into a reusable helper called fl, and the end marker is built with it too. Three new cases cover NaN in the first column, +inf in a second column after a valid -1.0f score (so the column reported is 7), and -inf. These pin down the row and column given in each message.